Saving a large text file that was loaded and barely edited costs more than it should, because every paragraph is re-encoded and copied before it is written. Saving should be cheaper for stretches that have not changed since loading. The saved bytes must stay exactly what the text says. That includes characters deleted inside a line, a removed paragraph (empty or not), a switch from Windows-1252 to UTF-8, trailing blanks trimmed on load, and line breaks of another style than the file's own. The byte count reported after saving must also still match the file on disk.

Today encodeList walks the paragraphs and appends each one to a buffer of about a megabyte, converting to UTF-8 byte by byte when needed. It leaves out an empty last paragraph and adds the break bytes after every other paragraph but the last, unless the format asks for a final break, and hands the buffer to flush when it fills. For narrow paragraphs whose data still lies in the loaded bytes, that copy is wasted work. In Windows-1252 those bytes are already the output, and in UTF-8 they are too when they are ASCII. So I want to collect runs of such paragraphs, together with the break bytes that follow them in the loaded buffer. Long runs go straight to flush, and short ones are appended to the buffer. That means flush takes a pointer and a size instead of a string, and its callers need updating.

The danger is trusting the loaded bytes when they no longer match the list. A deletion inside a paragraph keeps the data pointer but shortens len, so the byte after the run is leftover text rather than a break. A run may only absorb a break if the bytes there really equal fmt.breakBytes(), and the next paragraph may only join if it starts exactly at runEnd. The same checks cover a removed paragraph and trimmed trailing blanks. They also cover breaks written as CR or CRLF in a file whose chosen break is LF. Empty paragraphs never join a run and get an explicit break. A change of encoding to UTF-8 must push non-ASCII narrow text through the conversion path.

The test loads a small file, applies one edit, saves, and compares the bytes exactly. The edits are deleting chars mid-paragraph, deleting the last char before a CRLF, removing a full or an empty paragraph, converting to UTF-8, and none. It also checks that ByteCount equals the saved size. These inputs are all below the threshold for passing a run straight to flush, so they exercise the run and break logic through the copy path. The direct path probably needs a larger input of its own.